Several test hosts that answer the video-encoder prompt each carry their own copy of the same by-name lookup over the offered encoders. That duplication is easy to let drift. The wanted outcome is one shared way to find an encoder's index by name, with "none found" reported the same way everywhere, so the hosts simply defer to it.

Right now this test host's ChooseVideoEncoder counts the call in m_iChoices, then walks the rEncoders vector it is handed. It compares each m_sName to m_sEncoder, which defaults to "rawvideo", writes the matching index into rChoice and returns true, or returns false with rChoice untouched. Another test host repeats the same loop word for word. I'm giving CAviFileWriter a static FindEncoder that searches GetEncoders() and returns the index, or -1 when nothing matches. Both hosts then assign rChoice from it and return rChoice >= 0. The parameter goes unnamed because it is no longer read.

This assumes the vector the caller passes is the same list GetEncoders() returns. I should check that in the caller. Otherwise an index could refer to a different list. One small difference: on a miss rChoice now becomes -1 instead of staying as it was. That looks harmless, since a false return means no choice was made. m_iChoices still counts every call. The existing tests that pick "rawvideo" should keep passing unchanged. A small test of FindEncoder itself should check that "rawvideo" is found and that an unknown name gives -1.